When I change the planning colours on the page (accent, background, hiding the brand), nothing is saved. All I get is a toast saying the schedule colours cannot be saved yet. The choice should reach the site so that the public schedule page shows it, and I should be told whether saving worked.

Right now add_program_services wires save_schedule_look to a stub lambda. It ignores the config, accent, bg and hide_brand and only posts a failing Toast with the kScheduleLookLater text. So the page's colours never leave the app. The schedule module now has spawn_save_schedule_look, whose signature matches the service slot. It runs a detached worker that POSTs {accent, bg, hide_brand} to "/schedule/look". On success it posts a success toast, on a refused token it posts Unlinked, and on any other error it posts the API error text. I can assign that function directly instead of writing another lambda wrapper. I also drop the stub constant and include site/schedule.h.

The program-services test that expected the "not yet" toast has to change. It should now only check that every page command has its subsystem wired. Elsewhere, tests should pin down a few things. The request body carries only the three fields, even when the page sends extra ones. The bearer token is sent. Wrong field types fall back to their defaults. The saved look comes back in the week's share.look.